A document written by another tool can hold huge texts, such as an 8 MiB personal-data value. Opening it makes the window lay out all that text, and it freezes for seconds. Several texts that are each short enough can together cause the same freeze. Such a document should instead be refused at once as not openable. The limit is what one value may hold, which is also the most a save of ours writes. On a refusal nothing is read into the row and the file stays byte-for-byte as it was. Documents at exactly the limit must still open.

Today CaricaArchivio opens the file and reads each column into a local row, `letta`. For the month columns it reads the text through Mesi and copies it into the matching field. Nothing looks at how large the texts are. Our own connection never writes a row over database::Database::kMaxValueBytes, but the sqlite3 command or another tool can. A value of 8 MiB less 100 bytes loads without complaint, and the cost only shows up later, when the window lays out every text it shows.

I want the check on the whole row, not on each value alone. The window's cost grows with all the text it lays out, so a dozen texts each under the cap are as slow as one text over it. Measuring the total also ties the limit to something we already promise: a save writes no more than a value may hold, so a row over the cap could not be saved back anyway. I count the bytes in UTF-8, the form the file holds, and not QString's length. The total takes DatiAnag and, for every block, MesiTit, MesiPens, MesiColl and Reddito. I run the check on `letta` after all columns are read and before anything is copied out or the connection is dropped. A refusal then leaves the caller's row untouched. It returns NonApribile with the reason "testi troppo lunghi". Truncating the texts would lose data without a word, and checking in the window would come too late, after the whole load. So I refuse at load time.

The comparison is strictly greater-than, so a row whose texts add up to exactly kMaxValueBytes still opens, and one byte more refuses it. Multi-byte text counts by its encoded bytes. The existing round-trip test, EveryFieldComesBackAsWritten, writes 100,000 emoji, which is 400,000 bytes. Probably that value, added to the rest of its row, could now cross the total. I replace it with 40,000 three-byte characters and 30,000 four-byte emoji, about 120,000 bytes each. That still covers long multi-byte text while keeping the row within the cap.

The new test has to build its files with the sqlite3 command, because our own writer refuses to make them. It skips when the command is not installed. Each case writes one row, with printf('%.*c', n, 'x') producing a text of n bytes in one column. The other texts of the row come to 15 bytes: "12", "0", "25000", "10", "31000". The cases are:
- 8 MiB less 100 bytes, refused;
- one byte over the cap, refused;
- the row's texts exactly at the cap, which opens with DatiAnag read back at full size;
- the row's texts one byte over, refused;
- the same overflow reached through MesiPensAC instead of DatiAnag, refused.

For every case I time the open and expect it under a second. I check the result code. I check that a refused row still equals Esempio(), and that the file's bytes are unchanged by the read.

Both tests lean on kColonne giving column positions in the order of kCreaTabella. I still need to confirm that the column I put the long text in is read through the path I expect.